Severity levels in logging are bare integers: 30 for informational, 40 for warnings, 50 for errors. They appear across the applet code, the native-library loader's comment and the file-utility tests. A reader has to know the mapping to tell a warning from an error, and a typo such as 45 would still compile. The logging entry point also sits under the download engine even though foundation and applet code use it. Every severity should be written by name, at the same effective level as today, so call sites and test expectations read clearly and cannot drift apart.

Today the file-utility tests check log output with calls like logger.has(30, "...") or logger.has(50, "Failed to create directory at path ex ..."). The number is the severity and the string is the exact formatted message. The production callers, such as LoomIMMessageManager, ProductInstallRun, PackageDownload and ProductPlacement, pass the same integers to LogCallback. The NativeLibrary header even documents its failure message as "(level 40)". No single place ties 30, 40 and 50 to a meaning, so each site carries the mapping in the author's head.

The need is readability and consistency, not a change in behaviour. I want named severities under the pando namespace: kLogInfo for what is 30 today, kLogWarn for 40 and kLogError for 50. Every caller and test then uses those names. At the same time LogCallback.h moves from download/engine to foundation/logging. It is a cross-cutting facility, and the applets and files code should not reach into the download engine for it. The include lines in each caller change with the move.

I am choosing plain named integral constants rather than a scoped enum. LogCallback and the capturing logger's has() probably take an int level today. Constants slot into those signatures without changing their types, and existing integer-based sinks keep working. A scoped enum would force casts or new overloads at every boundary, which is far more churn for the same readability gain. The constants must keep their current numeric values, because anything downstream that filters or records by number should see no difference.

In these tests only the first argument of each logger.has call changes. The expected messages stay byte-for-byte the same, including odd spacing like "parent folder found  =  " and "  version", and so does the 3u record count in the failure test. The check list is: the two permission messages and the deletion success message become kLogInfo; the "No such file or directory" removal failure becomes kLogWarn; the directory-creation failure, both copy errors and both dylib version errors become kLogError. The successful version read is info. Line breaks move only where the longer names push past the formatter's width.

Elsewhere the same pass replaces the AppsPanelProgress type codes 0, 3 and 4 in ProductInstallRun with named values for progress, done and error. The NativeLibrary comment is updated to name kLogWarn. Other callers of LogCallback, or of the old include path, probably exist outside these files and still need a look. The old path should not be left half-used.

The tests should pin down two things: each message is still emitted, and it is emitted at the same severity it had before. Because the messages are unchanged, the tests keep passing only if kLogInfo, kLogWarn and kLogError resolve to the levels the code actually logs at. The record count in the creation-failure test also guards against extra log lines appearing at the new names.